The counting-wait tests cover a count's end byte (0F or 0E) arriving in the same read as the start answer 05, but only when that read is exactly two bytes. Nothing checks a read that carries several bytes after 05. We want tests showing that the first end byte decides how the count ends, so this behaviour cannot regress unnoticed.

The table in TEST(CountingWait, AnEndByteWithTheStartAnswerEndsTheCountAtOnce) covers 05 0F, which ends in CommandEnd::Success, and 05 0E, which ends in CommandEnd::EndedByAnswer with "Meranie bolo preušené ...,". Both are two-byte reads. A real read can carry more: a repeated end byte, an unrelated byte such as 41 ahead of the end byte, or both end bytes, where the code has to pick one. The counting wait should scan forward from 05 and act on the first 0E or 0F, skipping other bytes. It should not read only the second byte or prefer the last one. The held-stop work elsewhere leans on the count's end being recorded correctly, so this edge is worth pinning down.

I am only adding table rows, reusing CountRig::start(hex(...)) and the existing columns; the test body stays as it is. The rows are 050f0f and 05410f, which should end in Success with no panel-1 text. The rows 050e0e, 05410e and 050e0f should end in EndedByAnswer with the broken-off text. Each row also checks the logged byte trace, for example "5 65 14 ". The 050e0f row matters most, because its first end byte 0E must win over the 0F that follows it. If any row fails, the scan in the counting wait probably needs a look.